Several lines in the command-line argument parsing code run past the project's line-length limit. The offenders are one-line `if` statements with their early `return fail(...)`, and the whitespace-trimming loops. The audio playback code has the same trouble with long calls. Please bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour, error messages and control flow must not change.

Right now `trimmed` puts each of its two while loops, condition and body, on one line. In `parseSpeedSegment`, the guards for a missing '@' and a missing '-' each keep the `return fail(...)` carrying the "must be START-END@FACTOR, as in 2-6.5@4" message on the same line as the `if`. `parseShortenStills` does the same with its "must be a number of seconds above 0" guard. These are the lines that overrun. The fix is purely layout: move each body onto its own indented line under the condition. I am keeping the brace-less form because the rest of the file uses it.

I could add braces, or shorten the message strings so they fit. Adding braces changes style for no reason. Shortening the strings changes text that users see, and tests may match on it. So every condition, comparison and string stays exactly as it is, including `!(*seconds > 0)`. Only whitespace moves. The same wrapping applies in the sped-sound reader, where `emit` and the `copy_n` calls break after a comma and the `n` initializer breaks after `=`. That code probably needs the same check for any other long lines. No new test is needed. The existing parser tests, which should cover a missing '@', a missing '-', and zero or non-numeric stills durations, should pass unchanged.